When two alerts come up at once on the desktop, such as the news and the rating prompt at launch, they stack over each other and neither one gets the keyboard. The user cannot answer either with the keys. Alerts should come one at a time: an alert raised while another is open should wait until that one is closed, then appear. A new alert or action sheet should take keyboard focus as soon as it opens, even where no window manager hands focus over. Deleting something should also offer a short-lived undo in the window, instead of the deletion standing at once.

Right now showAlert builds a QDialog on the spot, calls prune, appends the dialog to open_ and opens it. It does not check whether another alert is already up. At launch the news alert and the rating prompt can both arrive, so two non-blocking dialogs sit on top of each other and keyboard focus lands on neither. I also never call activateWindow. On a setup without a window manager that hands focus over, even a single alert can open without the keyboard. The action sheet has the same gap.

My plan is to keep a FIFO of alerts that have not been shown yet. showAlert prunes first. If any dialog is still open, or something is already queued, the alert and its delegate go to the back of a pending_ list. Checking the queue as well as the open dialogs keeps the order intact: a new alert cannot jump ahead of ones already waiting during the short gap after a dialog closes. The dialog-building body moves into its own openAlert so both paths can share it. A helper, showNextPending, takes the first waiting alert once nothing is open. I hook it to QDialog::finished with a queued connection. That way it runs for every kind of close: a button answer, Escape, or the dialog being deleted because its delegate went away. The queued connection also lets the finished dialog leave open_ before the next alert opens. I considered chaining the next alert from deliver, but finished is the single place every close goes through. Using exec would be simpler, but it would break the non-blocking model the rest of QtUi and the tests depend on.

Edge cases come next. forgetDelegate must also remove that delegate's entries from pending_. Otherwise a queued alert would later open and deliver its answer to a delegate that no longer exists. The destructor clears pending_ before it deletes the open dialogs. Those deletions fire finished, and the queued showNextPending must not then open anything from a Ui that is going away; since it is queued on this object, it should simply not run after destruction, and an empty queue makes that moot anyway. After open, both alerts and action sheets call activateWindow before they set focus on the field or button.

The header needs the Pending struct, the new private functions, the pending_ list and a pendingAlerts() count for tests. Its class comment should now say "one at a time". At the same time I add the undo offer. The Ui base gets a default offerUndo that does nothing. QtUi forwards the offer's message and callback to an UndoBar when one has been set, and holds it in a QPointer so a destroyed bar is harmless. MainWindow creates the bar under the tabs and passes it in. The recording test Ui collects the offers.

Tests should check four things. A second showAlert while one is open leaves a single open dialog and pendingAlerts() returns 1. Answering the first dialog, then letting the event loop run, opens the second. Forgetting a delegate drops its queued alert, so it never opens. Closing with Escape also moves the queue forward.